The extension module builds only for CPython versions whose private internals it knows. Newer interpreters change those internals, so a build against them cannot be trusted. Traceback code objects and cached setting lookups still depend on private dictionary and code-object details. I want the module to build and behave correctly on any newer CPython, and on demand on known ones, using only the public C API, with the same results as today.

Right now `cached_cline_setting` reads the traceback setting through `_PyDict_GetItem_KnownHash`, a private function. `make_traceback_code` turns the filename into a str and then builds a full code object out of empty tuples and bytes, which relies on the constructor's exact private layout for each version. Neither of these survives an interpreter whose internals the version layer does not know. The layer now has a `kFastRoads` switch: the generic roads are taken for interpreters past the newest known version, or when a generic build is forced. For the dict read I route through `dict_get_with_hash`, so the layer picks the private call or a public one.

For the code object, the public interface already offers `PyCode_NewEmpty(filename, funcname, firstlineno)`, which gives the one-line code object a traceback frame needs. So on the generic road I format the name first, take its UTF-8 form with `PyUnicode_AsUTF8`, and return `PyCode_NewEmpty`. If the UTF-8 form is null, I return null and leave the error set. I move the filename conversion below that branch because it is only needed on the fast road.

The cache guard in `cached_cline_setting` still compares `dict_version`, so that has to stay meaningful on the generic road. That probably means watching the dict, and it still needs a look. A test should build with generic roads forced and check that tracebacks still show the function name, filename and `py_line`. It should also cover the impl-line suffix and the cline setting being read and cached.